When auto is stopped by a signal while step 4's restore runs, the result should match what running step 4 alone already does. The run ends with the shell's exit status for the signal and never prints "clean succeed!". The log says "Stopped by <signal> during step 4 (clean & convert)" and that the database is back as it was before the step. No temporary files or step record are left behind. The auto record stays at step 4, so the next auto continues from there. Today auto probably gets the step or the restored file wrong.

In auto, `all_btnClick` sets `autoOriginal_` from the auto record. Its scope guard clears both that and `activeStep_` as the handler leaves. An error or signal that ends the run leaves through that guard, so by the time the ending message is written, `activeStep_` is probably already 0. The message then cannot name step 4. I'll keep `activeStep_` past the guard so the "Stopped by … during step 4" text survives, and let the guard clear only `autoOriginal_`.

`rebuild` also copies `autoOriginal_` into `plan.original` for every step, and the cycle writes it into the journal unconditionally. That original only belongs to step 1, which is why `plan.keepOriginal` is `step == 1`. For step 4 in auto, the journal probably carries the pre-auto original. Putting the database back after a stopped restore could then aim at the wrong file instead of the one step 4 set aside. So I'll fill `plan.original` only when `keepOriginal` holds. In the cycle, I'll copy it into the journal, both at construction and when resuming a found record, only under the same condition. Guarding both ends keeps the cycle right even if another caller fills `original` carelessly.

A related wrong message comes from the same resume path. `pre_convertClick` warns that the upgrade script reruns from its start whenever the script file exists and `rebuilt.resumed` is true. But the script can only have run in part if the earlier run had already restored the new database. I'll add `restoredBefore` to `RebuildOutcome`, set it where the resume logs "The new database had been restored; the step ends now.", and key the warning on it. A resume that found the restore unfinished should no longer claim statements may fail.

For the test, I'll give the existing signal cases a steps column and run one of them, SIGTERM, under "auto"; SIGINT and SIGHUP stay on "4". All the existing checks should hold in auto: the exit code 128+signal, no "clean succeed!", the stop line naming step 4, the put-back line, the stderr line, the contents, and no `~`, `.rebuild.json` or `tmp.fbk` left over. The inode check only makes sense alone. In auto, step 1 has already rebuilt the file, so the inode taken before the run is not the one step 4 restores. The new pin is that `.auto.json` contains `"next": 4` exactly when the run was auto. Alone, no auto record should exist, and in auto the next run should resume at step 4.